The workbook and worksheet wrappers talk to the spreadsheet server only through chains of late-bound calls on variants. Every cell read, every protect call and every insert goes through member names like "Cells", "Item" and "Value". This is why a document can only be built against a real Excel.Application that is registered under a ProgID. We want the document wrappers to work against a spreadsheet server that is passed in and has a typed interface. That way they can run on a native in-process server in tests, and on anything else that provides the same operations. The visible behaviour and error messages should stay as they are today.

Right now TqovDocument's constructor takes only a file name. It starts the server through the Excel ProgID and keeps the application and the workbook as Variant values in FMSExcel and FWBK. TqovSheet holds its worksheet as a Variant too. Each accessor is an OleGet/OlePut/OleCall call, most of them nested chains. Cell reads go through a private CellRange helper that resolves Cells.Item(row, column). CellByName calls Range with the name twice. The members InsertRow, InsertColumn and AutoFitColumn go through Rows or Columns and then Insert or Autofit. Because every member is found by its string name, there is no way to swap in something that is not an IDispatch server. The automation tests also had to register a fake ProgID just to have an object to call.

I plan to put the server behind typed interfaces from spreadsheet/SpreadsheetServer.h: an ISpreadsheetServer that creates an IApplication, which opens an IWorkbook, which hands out ISheet objects. TqovSheet will hold a std::shared_ptr<spreadsheet::ISheet>, and each of its members becomes a single call such as Value, SetValue, RangeValue, Locked, ProtectContents, Protect/Unprotect, InsertRow, InsertColumn and AutoFitColumn. CellRange goes away. The document will own the application through a unique_ptr, because the document is what tells it to quit. The workbook is a shared_ptr, because the sheets it hands out are shared too. MSExcel() and WBK() will return raw interface pointers instead of variant references. I could keep Variant and wrap a typed server in an IDispatch adapter, but that keeps all the string dispatch, along with its case rules and argument packing, for no gain.

The constructor will take the server as a pointer. If that pointer is null, it has to fail the same way an uninstalled Excel does. So I'm adding SProgIdFailure ("%s, ProgID: \"%s\"") and SNoServer ("Invalid class string"), and formatting them into SCannotCreateExcel with SExcelProgId. That keeps the message callers already see. The existing rule still applies: if opening fails after the instance starts, tell it to quit before the error propagates.

After Close, the old Variants were empty, and calling through them gave "Automation object is not assigned". With smart pointers, a null dereference would crash instead. So I'm adding private App() and Book() accessors that throw rtl::EOleError with EOleError::SNotAssigned when the pointer is null, and every document operation will go through them. The implementation file also has to include rtl/AutomationErrors.h and drop its rtl::OleCall/OleGet/OlePut using-declarations and the Int helper. Callers that built TqovDocument from a file name alone, or that used MSExcel()/WBK() as Variants, will probably need updating. I still need to check every one of them.

The tests should cover several things. The ServerTest helpers should run against TNativeServer through the interfaces. A document built with a null server should throw the formatted "Invalid class string, ProgID: "Excel.Application"" text inside the SCannotCreateExcel wrapper. Operations after Close should raise the not-assigned error and must not crash. A failed open should still make the started instance quit. Cell, range, locking and protection round-trips through TqovSheet should give the same values as before. The automation tests can build their counter directly instead of registering a ProgID.